The code that turns a frame's axes into the transformation from absolute to frame coordinates is written out twice: once in the kernel's exact box in a frame and once in Shape::box_in. I want one shared definition, so both frame boxes always measure in the same frame and cannot drift apart.

Today kernel_exact_box_in builds a gp_Trsf by hand from the rows of axes, with SetValues taking each row as a row of the rotation and zero translation. Shape::box_in repeats the same construction before calling exact_box_moved. If one copy is ever changed, say transposed or given an offset, the kernel's box and the cached face-based box would quietly disagree. I am putting the construction into a helper, into_frame, next to exact_box, and declaring it in the shared kernel header. That header then includes gp_Trsf.hxx, so this file no longer needs its own include. Making the helper a private static in either file would not let the other caller reach it, so the header is the right home.

Behaviour must stay the same. A test should check that kernel_exact_box_in and Shape::box_in agree for a rotated, non-axis-aligned frame. It should also check the identity frame against the plain exact box.